Flushing a sequential write cache has to mean the written bytes are on stable storage, not just handed to the file. Right now nothing pins that down. A caller that writes through the cache and then calls Flush needs the file's own Flush to run for the range the cache writes to, exactly once, with the file holding exactly the written bytes afterwards. Separately, building a cache without a file should fail at once with a clear std::invalid_argument reading "SequentialWriteCache constructor received null file", rather than failing later in some obscure way.

The existing SequentialWriteCache tests check content and space errors, such as a full disk during write-through surfacing as insufficient space. They never check whether the cache's Flush reaches the durability step of the file underneath. A cache could push its buffered bytes through Write and stop there. The content would look right, but the data would only be in the OS cache. Because SharedFile::Flush is where metadata and device caches are handled, the cache's Flush has to end in a Flush on the file handle it writes through. I need to check what the cache's Flush does today and make it call that.

To observe this without relying on timing or fsync side effects, I'll wrap the opened file in a small SharedFile subclass. It forwards every operation to the real file and counts Flush calls in a shared counter. The cache most likely writes through a handle it gets from OpenRange, not through the file itself, so the wrapper's OpenRange has to return another wrapper that shares the same counter. Otherwise the count stays at zero even when the cache flushes correctly. The `using` declarations keep the base-class overloads of Map and OpenRange visible alongside the overrides. The test creates a cache over bytes 0 to 9, writes ten bytes, flushes, and expects exactly one counted flush along with the full content. Expecting exactly one rules out both a missing flush and redundant flushes, for example one per buffered chunk.

For the null-file case, I'll construct the cache directly with a null file, a null context and a fresh FileSizeMonitor. The constructor should reject the null file up front with std::invalid_argument, before touching the monitor or the bounds. The test compares the exact message, so the constructor's check and the expected string have to match. A try/catch with ADD_FAILURE inside the try is what lets the test fail when nothing is thrown and still inspect what() when something is.